Engine command rings are now sized to hold a whole host block's MIDI, which is thousands of commands, so that no command is pushed out before its sample plays. Today each ring slot is a default-constructed command built up front, and every resize reallocates. A large ring should cost memory only for slots it actually uses. An engine that resizes at every sample-rate change to the same size should keep its slots.

Right now CZorvQueue holds m_ptrBuffer as an array of CZorvAudioPluginCommand created with new[]. That default-initialises every slot, and setQueueSize allocates a fresh array each time it is called. With rings growing toward kZorvCommandRingSize, every engine part that takes MIDI would construct and touch all of those commands up front. It would also reallocate on every rate change, even though the size is unchanged. No slot is ever read before push writes it, so filling them in advance buys nothing. I'll make each slot raw aligned storage sized for one command. push placement-constructs the command into the slot's bytes, and pop reads it back through std::launder. A static_assert requires the command to be trivially copyable and trivially destructible, so raw slots need no destructor calls and delete[] stays correct.

In setQueueSize I reset the read index, write index and count first. If the size matches and a buffer already exists, I return 0 and keep the slots. Only otherwise do I allocate, and on failure the ring keeps its old slots, emptied. The header comment on setQueueSize needs updating to say this. A test should pin down a few things: a resize to the same size empties the ring but still accepts pushes and pops, a command reads back intact after a wrap, and overflow behaves as before.